In the voucher-adding command, the text that users pass through each --line option is called "spec" in the code. That reads like a format specification rather than the user's own input, and it does not match the option name. The wanted outcome is clearer names for this input, with no change to how vouchers are added or what errors say.

AddLine takes one --line value, splits it on ';', and throws a TError quoting the whole value back when there are fewer than three parts. It then splits off an optional ":SUBACCOUNT" from the code. VoucherAdd collects all --line values from o.values, reverses them because the multi-hash returns them newest first, and feeds each to AddLine before editor.Save(). All of these are named "spec"/"specs". The comment above AddLine describes the format string "CODE[:SUBACCOUNT];DEBIT;CREDIT[;TEXT]", so "spec" reads as naming that format rather than the user's value. That is confusing when reading the error path.

I am only renaming. The AddLine parameter and the collected list become "given", and the loop variable becomes "line", which matches the --line option. I keep the reverse and its comment, the split, the size check and the error text as they are. I considered touching the comment instead, but it correctly describes the format, so the variables are what should move. Nothing else in the file should refer to these locals, though a quick compile will confirm that. Tests only need to show that behavior is unchanged. Multiple --line values should keep their order, and a value with too few fields should still produce the same message containing the original text.